Some test sources define file-local helpers with short, generic names. When several test files are compiled into one translation unit, those names probably collide and the tests stop building. The tests should build cleanly together, with the same behaviour as now.

This test file has a file-local helper, `gbk`, inside an anonymous namespace. It turns a UTF-8 literal into `qv::GbkText` through `qv::utf8_to_gbk`. `sample()` uses it to fill in the review records. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, it probably no longer prevents clashes. A name as short as `gbk` is also likely to collide with some other helper or identifier once the files share scope. The pages test has the same problem with `kStepTimeout`, `kItem` and `support_dir`, and those are being given a `pages` prefix.

I am renaming the helper to `to_gbk`, which says what it does and is unlikely to be reused elsewhere. I am not adding an extra namespace around it. Its body and the records in `sample()` stay the same, including the escaped quotes and the `\r\n` case, so the test data does not change. The check that matters is that the merged build compiles and the existing assertions still pass. No new test is needed.